The config.ini section and key names are typed out as string literals at every place they are read or written. The same literals appear in the config class, its implementation and the login dialog. "config" and "Config" both show up, which looks like a mistake although older installations really did write it that way. A misspelt key would fail silently. I want each name defined once, in one place, with a note on why the casing differs. I also want callers outside the config class to stop reaching into the raw ini for these keys.

Right now AppConfig builds every section and key name inline. The getters in the header do it, and so do setDs, setIbak, setCurOperName, setCurImeName and defaultPath in the source file. defaultPath spells "config.ini" in two places, once for the file beside the program and once for the copy in AppConfigLocation. The login dialog goes past the class completely and calls config->ini().contains with its own "Config"/"CurOperName" literals. If one of these copies drifts, the value is read from one key and written to another, and nothing reports it. I will make public static constants on the class for the two config sections, the set section, each key and the file name. A comment will say that the names match what older installations wrote and that they compare without regard to case. The comment matters because without it someone may "fix" "Config" to "config". I will not merge the two sections. The files already on disk must keep reading the same way, so the values stay exactly as they are now.

The login dialog also needs a proper accessor so it stops touching the ini directly. I will add hasCurOperName next to curOperName and change the dialog to call it. The awokeflag getter moves onto the constants as well. Other code may still use these literals, and I should search for it. A test should check that setDs, setIbak, setCurOperName and setCurImeName round-trip through their getters. It should check that hasCurOperName is false on a fresh file and true once a name is set, even an empty one. It should also check that defaultPath still ends in config.ini.